On an account that has never run a desktop program, with no ~/.config at all, the form and preview settings need to work from the very first session. The first close should create the settings folder, and the next start should read back what was saved. Only the two ini files in rp_tolvexa should be left behind. The location should follow XDG_CONFIG_HOME, then HOME, so tests can redirect it through the environment instead of a global Qt path.

In this file, the helper `Ajustes()` returns a QSettings built by `util::AjustesUsuario("vista-previa")`. Two places copy it into a local QSettings: `GuardarZoom`, which writes "Zoom", and `ExportarConDialogo`, which reads "Carpeta". `AjustesUsuario` now hands back a project type, `util::Ajustes`, instead of QSettings. That type owns the path, which it resolves from XDG_CONFIG_HOME or HOME, and it owns how the file is written. So I change the helper's return type and both locals. The calls to value and setValue stay as they are. The forms code in Utilidades gets the same change.

I could keep QSettings and keep steering it with `QSettings::setPath`. But that setting is global to the process, and every test then has to restore it by hand. It also leaves folder creation and what ends up on disk to Qt, which is probably where a fresh account goes wrong.

Every caller of `AjustesUsuario` and `GuardarAjustes` probably needs to take the new type, and I still need to check that. The tests should set XDG_CONFIG_HOME, or clear it and point HOME at an empty folder. They should pin down three things: only rp_tolvexa appears under .config, it holds exactly formularios.ini and vista-previa.ini, and the values round-trip.